The source code is formatted inconsistently. Some short if/else statements and case labels sit on a single line, and some calls run past the column limit. Bring these spots in line with one consistent layout so that formatting-only noise stops appearing in reviews. Behaviour must not change.

In killTimersOf, the loop that walks state().timers puts each branch on the same line as its condition. It erases entries whose key matches the hwnd and otherwise advances the iterator. In KillTimer, the std::erase_if over state().queue has a lambda body that opens its own block. That block drops queued WM_TIMER messages for the given hwnd and id. Neither is wrong, but the same style mismatch appears across the project: one-line if/else, single-line case labels, and over-long call arguments. Fixing it consistently beats hand-tweaking each spot.

So I am reflowing the code. In killTimersOf, the if and else bodies each move to their own line. The KillTimer lambda collapses onto a single line of its own, with the erase_if call wrapped after the queue argument. The logic stays exactly the same. The erase-while-iterating pattern still assigns the return value of erase back to it, and KillTimer still returns FALSE for an unknown key and TRUE after erasing. No new test is needed beyond the existing suite still passing. The other files get the same mechanical treatment.